The PNG decoder's caps are fixed at compile time. The size limit on ancillary chunks such as eXIf and iCCP (and on the ICC profile inflated from one) cannot be changed, and neither can the byte limit on the decoded picture. The same holds in the other format decoders. Tests and fuzzers therefore cannot lower these caps so that a hostile file is refused quickly and cheaply. They have to build huge inputs instead. Each decode should honour the limits carried by its input. The defaults stay as they are today, so normal loading behaves the same.

Right now this file has a file-scope constant, kMaxChunkBytes, set to 64 MiB. It is used in three places. stored_exif skips any eXIf chunk whose length is over it. inflate_profile rejects an ICC header whose declared size is over it. decode_png passes it to png_set_chunk_malloc_max so that libpng's own chunk allocation is capped. The picture itself is allocated by RasterImage::allocate with only a layout, a width and a height, so its ceiling is whatever the engine-wide kMaxAllocationBytes is. None of this can be changed per decode.

The need is to let tests and fuzzers lower these numbers. DecoderInput now carries a DecodeLimits, reachable through input.limits(). It has max_chunk_bytes, which defaults to the same 64 MiB, and max_allocation_bytes, which defaults to kMaxAllocationBytes. So the PNG path should read those fields and drop its own constant. Keeping kMaxChunkBytes and taking a minimum with the limit is tempting. But then the default would sit in two places and could drift, and a test raising the limit would be silently clamped. The limits struct should be the single source. I move the comment about ICC profiles outgrowing libpng's 8 MB default to the png_set_chunk_malloc_max call, where it still explains the call.

inflate_profile takes a ByteSource rather than the DecoderInput, so it can't reach the limits on its own. I give it a max_bytes parameter and have stored_rgb_profile pass input.limits().max_chunk_bytes. That keeps the function independent of DecoderInput. The alternative is passing the whole input just to read one field, which would widen its dependency for no reason.

The decode_png setup runs inside guarded(png, [=] {...}). That lambda captures by value, and I'd rather not have it reach back into input through a reference across a setjmp boundary. So I read max_chunk_bytes into a local const before the lambda, the same way io is handled. png_set_chunk_malloc_max takes a png_alloc_size_t while the limit is a std::uint64_t, so I convert it with an explicit static_cast. On a 32-bit build a very large limit would truncate, but the default of 64 MiB fits comfortably. Within stored_exif the comparison stays a strict greater-than: a chunk exactly at the limit is still read, just as before. In inflate_profile, a header declaring exactly max_bytes is still accepted.

For the picture, RasterImage::allocate gains a max-bytes argument, going by how the JPEG and HEIC decoders now call it with a fourth parameter. The PNG call passes input.limits().max_allocation_bytes. Any other PNG path that checks sample counts, such as a checked_sample_count call, probably needs the same argument; I'll look through the rest of the file. The JPEG and HEIC decoders get the matching treatment for scans, saved markers and allocation.

Tests should pin down a few things. Default-constructed limits must keep today's behaviour, meaning an ordinary PNG with eXIf and iCCP still yields both. With max_chunk_bytes lowered below an eXIf chunk's length, the EXIF is dropped but the image still decodes. With the limit lowered below an ICC header's declared size, the profile is dropped. With max_allocation_bytes lowered below the picture's size, the decode fails with decode_failed before any allocation. A value exactly at the boundary should be checked too, to confirm the inclusive comparison.